Opening a query through the embedded SQLite connection reads every row into memory before returning, whatever the cursor type. A QUERY over many rows therefore holds the whole result at once, and peak memory grows with the result size. Every Execute or Open call also prepares its SQL from scratch, which adds a fixed cost to every small call. I want large static-cursor reads to step through the rows without holding them all. RecordCount must still report the exact number of rows the cursor will visit. Repeated statements should not pay the preparation cost each time.

Right now Open calls Prepare, which goes through PrepareExact. It reads the column names and declared types, then loops sqlite3_step to the end and copies every value into a vector of rows. Expression columns get their type from the storage class of the first row. The result is always a SqliteRecordset built from those rows, so its RecordCount is trivially known. Execute and Run also prepare fresh statements each time and finalize them on return. PrepareExact does two jobs: it refuses NUL characters and any trailing second statement, and it calls faults::BeforeStatement. So memory scales with the result, and every call pays for sqlite3_prepare_v3 again.

For the static cursor I will keep the prepared statement open and hand it to a new streaming recordset, SqliteCursor, instead of draining it. The catch is RecordCount, which ADO callers expect to be exact for a static cursor. I will get it by preparing the same text a second time and stepping it to the end just to count. That is only sound under two conditions. First, the first statement must already be stepped, so its read snapshot is held. The counter then probably sees the same data, especially in WAL mode, which the benchmark's handling of the -wal and -shm files suggests is in use. Second, running the statement twice must change nothing, so I check sqlite3_stmt_readonly. A static query that is not read-only is drained into memory, as today. An empty result skips the second pass and reports zero.

The other cursor types, Execute and Run, will go through a StatementCache keyed on the sent text, so a repeated statement is reused rather than prepared again. The streamed case deliberately does not use the cache. Its statement outlives the call, and a cached handle would be reset the next time the same text is requested. So it gets its own handle from PrepareOne. The single-statement and NUL checks have to live wherever PrepareOne and the cache prepare statements. I still need to confirm both paths keep refusing a second statement in the text. faults::BeforeStatement moves up into Open, Execute and Run so the fault hook still fires once per statement, including on a cache hit.

Several shared pieces move out of this file: ReadValue, the storage-class typing and the statement handle. The streaming cursor needs the same column reading and value conversion, so they go into a shared row header. SqliteRecordset is split so that a SqliteColumns base carries the field lookup and closed-state failures for both kinds of result. A small Step helper returns true on a row and false at the end, and throws otherwise. ReadWhole then drains from whatever row the statement already stands on, because the first step has to happen before typing. Member order matters: statements_ is declared after db_ so the cached statements are finalized before the connection closes.

The streaming cursor holds a raw db pointer and a live statement, and it can outlive a unit of work. I should check how that interacts with commits and rollbacks on the same connection, and with a cursor left open when the connection goes away.

Tests should pin down the following. A static cursor over many rows reports a RecordCount equal to the rows actually visited. An empty static query is at EOF with a count of zero. A static statement that is not read-only runs exactly once, so any effect appears only once. Expression columns still take their type from the first row. Repeating the same Execute text returns correct change counts each time. Text carrying a second statement is still refused. Closing the connection with cached statements outstanding does not fail.